The monitor's session log connection takes its database location from whatever its connection file happens to say. A stale or hand-edited file can send it to the wrong log, for example one named through a database host, which would lock the running server out. The monitor should open the log that UpdateLogIni decides on.

Today UpdateLogIni sets logIniName and works out the log's folder. When dbFilesDir names a host, the folder is the program folder's db/ through methods::ProgramDbDir(appDir); otherwise it is dbFilesDir itself. It then writes that full path into the connection file. SQLConnectionLogBeforeConnect later loads the file and trusts its Database entry, so the placement rule exists only at write time. I am lifting that rule into a query the monitor can call, LogDatabase(), and having UpdateLogIni use it as well, so the two never drift.

The other callers are moving the same way. loadConnectionFile is gaining an explicit database argument, fed by LibraryDatabase or ProgramDatabase, so the monitor's BeforeConnect passes LogDatabase(). LogDatabase reads logIniName, so it is only meaningful after UpdateLogIni has run. A test should pin both branches of the rule: with a hosted dbFilesDir it gives the ProgramDbDir path, and otherwise dbFilesDir plus the .fdb name. It should also check that the monitor connects there even when the file names somewhere else.